The test fake serial port is more verbose than it needs to be, and it tracks how often each call was made in two places: the ordered call log and a separate per-call counter. Both must stay in step, and nothing enforces it. Most operations also spell out the same pattern by hand: record the call, fail if it is scripted to fail, fail if the port is not open. I want the fake trimmed so each operation is short, with call counts always consistent with the call log. Its scripted behaviour must not change, because every link test depends on it.

Today `Begin` appends the call to `calls_` and also bumps `counts_[call]`. It uses the new count as the 1-based `nth` checked against `failAt_` and `failFrom_`. `CallCount` reads `counts_`. So the count and the log are two records of one fact. I drop `counts_` and make `CallCount` count matching entries in `calls_` with `std::count`. In `Begin`, after the push, `CallCount(call)` gives the same `nth` that `++counts_[call]` gave, because the current call is already in the log. That keeps the FailCall(call, 1) semantics. Counting is linear in the log length, but this is test code with short logs, so I accept that for a single source of truth.

Next is the repeated guard. `SetQueueSizes`, `ReadLineSettings`, `WriteLineSettings`, `QueryStatus`, `ReadQueued`, `WriteByte` and `PurgeInput` all begin with "`Begin(call)` and `open_`". `SetReadsReturnAtOnce` already says it inline. A small private helper that returns `Begin(call) && open_` captures this. It keeps the order: the call is recorded, and counts toward the failure script, even when the port is closed. `Open` is the exception: it fails when the port is already open, so it keeps its own `!open_` check, then sets `open_`, stores the path and pumps. It returns false on a scripted failure just as before. With the bodies reduced to one expression each, the trivial operations, `ScriptDone` and `InputQueued` can move inline into the header. That means adding `<algorithm>` there for `std::count`. The out-of-line definitions in the source file go away.

In `QueryStatus` I fill the status with one aggregate assignment. Errors come from an exchange of `pendingErrors_` with zero, then the input size, then 1 or 0 for output queued. Then `drainLeft_` goes down by one but not below zero. The brace form relies on `PortStatus` declaring errors, inputQueued and outputQueued in that order, so I need to confirm that declaration. The clamp matches the old "decrement only if positive" as long as `drainLeft_` never goes negative, and it only ever gets `drainPolls_` or a decrement. The source file needs `<utility>` for `std::exchange`.

I considered keeping `counts_` and just caching it more carefully. But the log already holds the answer, and one structure cannot drift from itself. I also considered adding the open check inside `Begin`, but `ClearBreak` and `Open` call `Begin` without it. So the check stays a separate step.

The link tests should pin down the observable behaviour. The open sequence should run with each step failing once in turn. For each case, the test checks the returned code and the exact ordered call list, and that the link and the port are not both left open after a failure. On success it checks the opened path, queue sizes, applied settings and the 11 bytes left after the open flushes 49 of the 60. Together these show that failure indexing, the open guard and status reporting are unchanged.